The window's device operations are tested today only through the built-in emulated programmer. Nothing drives the GUI against a programmer that sits behind a real serial device. The serial port path could therefore break unnoticed. Add an end-to-end GUI test. It should open the window on an actual pseudo-terminal served by the KT90 simulator, run a quality operation, and check that it passes with the expected log output.

The current tests in this class drive CKT90EXEDlg through GuiWorld, which uses the built-in emulated programmer. That exercises the menu and session logic, but never the code that opens a named port and talks to hardware over a serial line. A kt90-sim executable that can publish a pseudo-terminal seems to exist next to the test binary. I want a test that spawns it with QProcess using "--pty" and a version string of "KT90 V5.2". The test reads the pty path from the first line the simulator prints and passes that path as GuiOptions::port. This goes through the real port path rather than a separate mock transport.

Edge cases: the simulator may not be built in every configuration, so the test skips when the file is missing instead of failing. Startup and the first output line each get a wait of up to 5000 ms, and the path must not be empty. The test should pin down that the port menu's target shows exactly that pty name and that the Quality command ends in OperationState::Passed. On failure it reports the log text so problems can be diagnosed. It should also check that the log contains "Total number: 0,Successes: 0". Afterwards it closes the world before terminating the simulator and waits for the process to exit so nothing leaks. The file also needs QProcess included.